A board can only live in a SQLite file today, and we want a board to be able to live in a PostgreSQL database as well. The schema code in this file is written entirely for SQLite: it runs PRAGMAs, replays file-format upgrades and opens its own BEGIN IMMEDIATE transaction. Creating, configuring, upgrading or stamping the version of a board on PostgreSQL would therefore fail. We want these steps to work on either backend, and SQLite boards must behave exactly as they do now.

Right now, CreateSchema opens its own transaction with BEGIN IMMEDIATE and runs kSchema and kDeliveries. It then inserts the schema-version row into meta and sets PRAGMA user_version, with COMMIT at the end and ROLLBACK on any exception. RecordVersion updates meta and also sets PRAGMA user_version. ConfigureConnection sets WAL, synchronous=NORMAL and foreign_keys. UpgradeSchema runs the kUpgrades chain inside a Transaction. All of this assumes SQLite. Now that Database exposes backend(), each step can check which engine it is talking to.

I plan to branch on db.backend() inside each step and keep separate paths out of the callers. UpgradeSchema returns early when the backend is not SQLite, because a PostgreSQL board starts at version 3 and the earlier upgrades only apply to board files. ConfigureConnection also returns early, since a PostgreSQL connection is configured when it connects. RecordVersion always writes the meta row and sets the PRAGMA only on SQLite. CreateSchema runs kSchema and kDeliveries on SQLite and hands the PostgreSQL DDL to CreatePostgresSchema. Both paths then insert the version row and call RecordVersion.

CreateSchema will stop issuing BEGIN IMMEDIATE/COMMIT/ROLLBACK itself. Those are SQLite spellings, and the Database interface now provides BeginWrite/Commit/Rollback. This means every caller of CreateSchema needs checking to confirm it wraps the call in a transaction, because otherwise a failure partway through could leave a half-built SQLite board. Because RecordVersion is reused, its UPDATE runs right after the INSERT and is redundant, but it keeps the version stamping in one place. Tests should check three things: a new SQLite board still reports user_version and the meta version as kSchemaVersion, an old SQLite board still upgrades, and a new PostgreSQL board records kSchemaVersion in meta and opens without going through upgrades.